The key-only step path keeps the same state in too many places. Whether a cached leaf copy still matches the cursor's leaf level is checked twice in the B-tree record index, written two slightly different ways, so the two checks can drift apart. Every producer of a key-only step also has to record a table change stamp that the dataset could read from the cursor itself. And checking a bookmark can leave the cursor's record pointer aimed at a temporary buffer. I want one definition of "the copy still holds this leaf", no duplicated stamp bookkeeping, and bookmark checks that put the cursor back fully.

Today StepEntry and StepInCopy each decide for themselves whether the leaf copy can be used. The test is the same in substance: the copy holds this object's page at the current change stamp, its entry count matches the path level's, its key size matches the tree's, and the level's EntryNo is within 0 to EntryCount exclusive. But StepEntry writes it positively with a cast of KeySize against a size_t local, and StepInCopy writes it negated against tree_.KeySize(). That is two places to keep in step whenever the copy's validity rules change. I'll add one private const predicate on the index that takes the copy, the level and the stamp. Both callers will use it, StepInCopy negating it. I'll compare KeySize against tree_.KeySize() directly, as StepInCopy already does, so the cast goes away.

The other part is KeyOnlyStamp. StepInCopy sets it to changeStamp, and the disk table's GetRecord sets it from the records' change count. The dataset then copies it into partialStamp_ on Fetch. Fetch reads it right after the step, so the cursor's own TableChangeStamp() should probably give the same value. I still need to check that nothing between the step and Fetch can move the stamp. With that, I'll drop the field from the cursor state and stop writing it here and in GetRecord. Keeping the field would mean every future key-only path has to remember to set it. A forgotten write would leave a stale or zero stamp, and ReadWholeRecord's changed-table check would misjudge it.

On the dataset side, ReadWholeRecord and BookmarkValid both read a record at a given id through GetRecord(gmCurrent) with the cursor saved and restored. BookmarkValid restores the saved state but never resets CurrentRecord, which is left pointing at a local probe vector. It also restores only when nothing is thrown or an EHDBException is caught. One shared helper that always puts back both the state and CurrentRecord removes that, and BookmarkValid can map the exception to false.

Tests should cover stepping inside a copied leaf at both ends (EntryNo 0 going back, EntryCount minus one going forward). They should also check that a copy at a stale stamp, or with a mismatched entry count, falls back to the tree. A key-only fetch followed by a table change should still be caught in ReadWholeRecord. And the cursor's current record must be unchanged after BookmarkValid, including for an invalid bookmark.